The serial settings dialog's tests cover the "line already open" case twice, and the two tests disagree on setup. The Confirm test builds the dialog before the line is opened, so the ports have already been probed and its open count includes probe opens. That is not what a user meets when a measurement holds the line. The other test checks the real case but never confirms anything. I want one test that covers the whole story. The line is open before the dialog appears, and Confirm saves without touching it. Once the line closes, showing the dialog again probes the ports.

Right now ConfirmSavesWithoutTouchingTheOpenLine calls Started() first and only then selects port 2, configures and opens the line. It remembers openCount() as a baseline and checks that Confirm leaves it unchanged. Because the dialog exists before the line opens, it has probed the ports while the line was closed. So the test confirms on a dialog in a state the user never sees while a measurement is running. AnOpenLineIsNotProbedAtCreationButWhenItIsClosedAgain sets things up the real way: line open on port 2, then Started(). It checks that portsProbed() is false, openCount() is 1 and Option(1, 1) is checked. Then it hides the dialog, closes the line and shows it again, expecting probing and an open count of 5.

I'll merge them into one test. I'll open the line first, configuring it with default LineSettings, and then create the dialog. The "not probed" checks come right after creation. I'll click the speed and stop-bit options and confirm, then check several things. The stored settings should have speedIndex and stopBitsIndex 1. The line should still be open on port 2, openCount() should still be exactly 1, and lineSettings() should still be 9600, no parity, 8 data bits, 1 stop bit. The dialog should be hidden. A fixed 1 is stricter than the old relative baseline, and it can be exact because nothing was probed. After that I'll close the line and show the dialog, expecting probing and the count of 5, as the old second test did.

The explicit hide() from the old test is no longer needed, because Confirm already hides the dialog and the test asserts that. The next show() then covers the same "shown again" path. One thing changes in the setup: the old second test never called Configure, and the merged one does. The default settings are what the dialog shows anyway, so the check on Option(1, 1) should still hold. I'll keep that check to be sure the dialog reads its choices from the open line rather than from anywhere else.

The test should pin down four things. Confirm neither reopens nor reconfigures a line a measurement holds. The choices are still saved. No probing happens while the line is open. Probing does happen on the next show once it is closed. A short comment above the test will state that rule, because the name alone is long.